The simulated RDS type 0A groups carry a wrong alternative-frequency block. Its count byte says no frequencies follow, and the frequency code is one step too high. Decoders that read AF lists get nonsense. The block should announce one AF, the station's own frequency, encoded correctly.

In the 0A branch of RadioModel::NextRdsGroup, block 2 is built as 0xE000 OR'd with (frequency_hz − 87.5 MHz)/100 kHz + 1. The high byte 0xE0 is 224, which in the AF scheme means "zero AFs follow", yet a frequency code sits in the low byte anyway. That code is also off by one, because the AF code for 87.6 MHz is already 1 without adding anything. A station at 87.5 MHz has no valid AF code at all, and the current formula gives it 1, which is the code for 87.6.

I will write the count as 225 (224 + 1) in the high byte and drop the +1 from the code. Stations below 87.6 MHz get the filler code 205 instead of a bogus frequency, so the byte pair stays well-formed. I am keeping one AF rather than building a real list, because the model probably has no neighbour data to draw on. A test should check that a mid-band station yields high byte 225 and the exact code (frequency − 87.5 MHz)/100 kHz. It should also check that an 87.5 MHz station yields 225 with filler 205. Stations above the AF code range are probably worth a separate look.